The setup form model still reaches the operator by two routes: message boxes go through a global handler, and the busy dialog for the manual export is a callback passed into the export click. Each window (Qt and Win32) wires this up on its own. The model should speak to the operator only through one object its window supplies for boxes, busy work and escaped errors. The form-model tests must drive the model that way, record what it shows, and fail if anything bypasses it.

Today the test fixture builds the model with a default constructor. Boxes are probably caught by a handler that the SetupTest base installs, and answered through the fixture's ShowBox. The export's busy runner is handed to BEksportClick at each call. Now the model's constructor takes a view reference, and BEksportClick takes no runner. So every form the fixture's Show builds has to receive a view, and the fixture needs one that lives as long as it does.

I give the fixture a small fake view. Message forwards to ShowBox, so existing expectations about texts, titles and answers keep working. RunWhileBusy records its text in busyTexts and runs the work in place. Running it synchronously keeps the contract that an exception from the work reaches the caller again. ShowError goes to ShowBox with the title "error" and flag 16, the stop icon, which mirrors how a window would show it.

To make sure nothing slips past the view, SetUp installs a global MsgBox handler after SetupTest::SetUp, so it overrides the base handler. That handler reports a failure and returns kMsgBoxResultOk, which needs the text_tools header. Member order matters. busyTexts is declared before the view, and the view before the database, so both exist before any model is built. Forms returned by Show are owned by the test body and die before the fixture, so the view outlives them.

Tests should pin down that the export records the busy export text once, that questions and warnings arrive through the view, and that no box goes around it.